Today the probe can only check services through the tunnel at the TCP level. It can tell whether a port accepts a connection. It cannot tell whether a TLS service presents a certificate that verifies, and it cannot tell whether an HTTP URL answers with an acceptable status. Operators want TLS services (HOST:PORT) and HTTP URLs as checks of their own. Each should be reported like the other checks, with its own WARNING meaning in the state rule. Certificate expiry and HTTP status should be visible, so that a broken service shows up even when the tunnel itself works.

The header declares the check kinds as ping, dns, tcp and path_mtu, and check_phase_name maps each kind to its phase. The TCP assessment treats one case specially: the tunnel carried the answer but the service refused it, which the phase records as a bare `refused` flag. TLS and HTTP have the same shape. The tunnel works, but the service answers wrongly, for example with an expired certificate or a 503. So I am generalising rather than copying tcp_check twice. The flag becomes an optional `service_failure` clause on PhaseResult, and a single service_check, taking the kind, builds "<phase> <target> <clause>". Only TCP keeps the round-trip text in its outcome.

In this header I am adding `tls` and `http` to CheckKind, before `path_mtu`. I am also widening the subject comment to cover HOST:PORT and the URL. The state rule text must say that a certificate which does not verify, or an HTTP status that is not accepted, is a WARNING. Users read that rule, so it has to match the assessment. I am declaring certificate_days_left here too, so every output can print days remaining from the leaf's notAfter. It rounds down, so an expired certificate gives a negative number. Negative values need care: truncating division would turn "expired a few hours ago" into 0. I use ceiling division on the negated gap instead, so any time past notAfter gives at least -1.

Elsewhere, phase names, AskedChecks, the metrics (expiry timestamp and status-code gauges) and assess all need the new kinds. Every switch over CheckKind also needs a look. Tests should pin certificate_days_left at the boundaries: exactly now, one second past, and a whole day past. They should also cover service_check's failure text for each kind and the state-rule wording.